The array wrapper headers (MFloatArray, MDoubleArray, MColorArray, MPlugArray and probably their siblings) do not follow the project's formatting style. Several constructors run past the line-length limit. Mutators such as operator[], setLength, append, copy and clear pack several statements onto one line, and single-line if statements put their early return on the same line. These headers should be brought in line with the house style so formatter checks stay clean and later diffs stay readable. Nothing about how the arrays behave should change.

Today each of these classes wraps a kivano_detail::SharedArray in store_. The one-line bodies are correct: they call store_.write() to get a mutable vector, then resize, push_back or index it, and return MStatus::kSuccess. The bounds checks in set, remove and insert return kInvalidParameter when the index is out of range. The problem is only layout. The constructors with a default initial value and the shared_ptr-adopting constructors run long, and multi-statement bodies hide the assert in the non-const operator[]. In MFloatArray and MDoubleArray there is also a stray double blank line after the includes.

I reformat by hand, or with the project formatter, and change no tokens. Member initialiser lists go on a continuation line. Any body with more than one statement gets one statement per line. Guarded returns drop onto their own indented line. Trivial one-statement accessors such as length(), the const operator[] and setSizeIncrement stay on one line. So does the MPlugArray shared_ptr constructor, which probably fits within the limit and is left alone. I want the same treatment applied to all four sibling headers, so the templated-looking families stay textually parallel and future edits to one can be mirrored easily. Wrapping the classes in a shared template would be a larger refactor than a style pass warrants.

Nothing else should need to change. The existing array tests should pass untouched, since every comparison (index >= length() for set and remove, index > length() for insert) and every return value stays exactly as it is. Running the formatter in check mode over these headers is what pins the outcome down: it should report no differences afterward.